A message box or file dialog that a modal dialog opens while it is initialising is not tied to that dialog's run. If the dialog ends, its box or file dialog can stay up with nobody left to answer it. Such boxes should end together with the dialog that opened them.

RunModalLoop-style code in RunModalDialog creates the dialog through CreateDialogFromTemplate and only sets dialog.modal on the window object after creation returns. Anything the dialog's proc opens during creation, such as a message box or file dialog from its init handler, therefore runs while the dialog is not yet marked modal. OwnerGone checks for a modal dialog whose run has ended. It now also walks up through each window's parent or owner, and the file dialog polls it. During creation, though, the check sees a non-modal window and never fires, so a box opened that early outlives the dialog's end.

I move the flag into the creation callback so it is set as soon as the window object exists. I wrap the caller's onCreated so it still runs afterwards. Setting the flag any later, after EnableWindow or ShowWindow, would leave the same gap. A test should open a box from a dialog's initialisation, end the dialog, and check that the box ends with its default answer and is taken down.